The check that a backlog of drag motions skips every intermediate frame, yet ends on the same camera, animation time and final frame as drawing each event, only runs as an X11 event-queue test. It is written against XInput 2 events directly. A browser build also merges moves and skips frames, but nothing confirms that it lands on the same state there. I want this guarantee expressed as ordinary input behaviour that runs on every window system where motion can wait. Where motion never waits, as on Windows, the test should report itself skipped rather than pass vacuously.

Today the backlog test lives in the EventQueue suite. Before each non-final motion it queues an event by calling glstub::queueXInputEvent with XI_Motion, GLX_DRAWABLE and a button mask of 1 << (b + 1). It uses a shiftPress helper and a file-local sameCamera that compares cameras with memcmp. That ties the scenario to X11, even though what it asserts is general: with a backlog, no calls are made before the last motion, and the camera, animTime (compared bitwise) and final frame's call list all match the fully drawn run.

To run it everywhere, I want one stub hook per window system, queueDragMotion(button), that puts "a drag motion of this window waits next" into whatever form that system keeps. On X11 it wraps the existing XInput queueing with the same mask. On Windows it returns false, because Windows merges motion itself. The browser stub should probably set a waiting move through setMovesWaiting, and that implementation still needs writing or checking. I prefer a hook returning a bool over #ifdefs in the test body, because the test then reads the same on every platform and skips itself through GTEST_SKIP.

The test moves into the Input suite. It uses press with GLUT_ACTIVE_SHIFT and calls watchEventQueue, which probably needs a look to confirm it is available there. sameCamera becomes an inline function in the shared shell fixture header, which then needs <cstring>. The probe call to queueDragMotion already leaves an event waiting on X11, so I should confirm that glstub::reset clears it before the first measured motion. The final motion must never have a backlog, so that a frame is drawn. The test should also assert that this last frame is non-empty, so the comparison with the drawn run is not trivially equal.